When the host's log file sits on a disk that is full, every write to it fails. Nothing today proves the host carries on in that case. The wanted outcome is that relays still run, the STATUS command is still answered, and the control plug-in still gets each log line. A full disk should cost only the file output and never stall or silence the service.

The existing HostPluginFaults tests check that a throwing control plug-in loses only that one call. None of them covers the case where the log's own file sink fails. That is a likely place for a hang or a wedged buffer. A failing write could block the logging path, or raise an error back into the thread that relays events. It could also stop later lines from reaching the control plug-in's processLog. I want a test that proves the opposite. Pointing the log at /dev/full makes every block written fail, with no filesystem tricks. That beats mocking the sink, because it drives the real write path. On systems without /dev/full the test skips instead of failing.

The test starts serving and waits for a " Service started" host line. It then raises 2000 records through protocol p1, each of which must return 0. Probably that is enough to fill the log's buffer several times over. An error-level line should force a write. After that, STATUS must return 0 with exactly one answer. The control plug-in's processLog count must rise by exactly one for a fresh info line. Separately, the soak program now counts and clears TestJournal entries every round, so its resident memory shows only the host.